When an application crashes under this runtime, the crash message names an image code offset, such as 0x1C. Nothing maps that number back to anything meaningful. Today inspect can only print the whole inspection report as text or JSON. I'd like `imagetool inspect --offset 0x1C APP.exe|FOLDER` to say which routine holds that offset, as the image's own class tables name it, and which runtime or DLL call came last before it. Then a crash report points at a method or handler rather than a raw number. An offset past the end of the code should be reported as an error.

Right now runInspect parses its options with parseExistingOptions, which knows only --json for inspect. It then prints formatInspectionText or formatInspectionJson. The class reader already walks every code address in a descriptor: constructors, methods, event and menu handlers, and virtual methods. It throws the addresses away. I'll keep them as named routines. The new describeCodeOffset uses them, together with the entry offset and the import call sites the analysis already collects, to report the nearest routine that starts at or before the offset and the last call within it. I'm taking this approach rather than a full disassembly. The tables are the only names the image carries, and the call sites are already there. One address can carry several names, for example a method that is also a menu handler, so they get joined.

On the command side, --offset is an inspect-only option that takes a value, and it is refused for rehost the same way --json is. The value goes through strtoull with base 0, so both 0x1C and decimal work. I reject empty parses, trailing characters and anything above 0xFFFFFFFF. That last check matters because the value is narrowed to std::uint32_t. Combining --offset with --json is an error, because the description is plain text. The offset path sits ahead of the existing try block. So a failure from inspectApplication or describeCodeOffset probably falls to the outer error handling, not to the failure JSON, and that still needs a look.

Tests need a known image. Reading the link map imagetool writes gives the real starts of _demo_on_open, _demo_run and _ImageMain. They should pin three things. The routine line should name "DemoApp event Open" at offset 0 into it. The shared "DemoApp.Run = DemoApp menu handler FileQuit" line should appear. The entry routine should be named 0x3 into it. An offset at or past the code length should fail.